In the "Preisverlauf" chart, a competitor whose offers have a gap (one offer ends, the next starts days later) gets a line drawn straight across the days with no price, as if a price had held then. The gap should show as a break in that competitor's line. The competitor should still read as one entry: one colour for all of its pieces and a single legend entry. The legend also runs out of room with code plus full name, so it should show only the code. The full name can go in the hover text. Tests should cover the gap case.

Right now StepPoints puts every step of a competitor into one flat list. Each step contributes its first day and the day after its last. PriceHistoryChart turns that list into a single QLineSeries per competitor. When one step ends on the 10th and the next begins on the 1st of the following month, the series connects the two points, and a line runs across three weeks with no offer. The series is named by code plus the name looked up in the names hash, which makes legend entries long. The chart also relies on the theme's colours, and the theme has only five.

I want the grouping to be explicit: StepLines returns a list of lines. A new line starts for the first step, and for any step whose from differs from the day after the previous step's until. Adjacent steps, where one ends on the 31st and the next begins on the 1st, stay in one line, so the vertical jump between prices is preserved. Anything that isn't an exact continuation starts a new piece. That covers a real gap, and it would also split overlapping steps rather than draw backwards. A competitor with no steps yields no lines and so no series.

Qt Charts has no gap-in-series concept I'd trust here. So each piece becomes its own QLineSeries, and the chart keeps the competitor's identity together by hand. All pieces get the same pen, taken from a twelve-colour table indexed by the competitor's position; beyond twelve the colours repeat dashed. Only the first piece keeps a visible legend marker. Every piece is named by the bare code, which is what the grid shows. PriceHistoryChart then has no use for the names hash, so that parameter goes away. The dialog looks the name up from the series name instead, and shows "code (name)" on hover. That also means the evaluation test expecting "MOORBAU moorbau" must expect just the codes.

In this test file, chartSeries has to follow the new signature and expect "A" instead of "A Anton". Its single-line expectations should be unaffected, since those steps are contiguous.

A new test, gapStartsANewLine, should pin down three things. First, for steps 1.1.–10.1. and from 1.2. on, StepLines gives exactly two lines: one ending at the 11th, one running to today. Second, the chart then has two series, both named "A" and with equal colours. Third, the legend marker of the first is visible and the second's is hidden. Marker visibility probably only settles once the chart is laid out in a view, so I put the chart in a QChartView, show it and wait until it is exposed before checking the markers. That needs the QChartView, QLegend and QLegendMarker includes.